Ending a recording and ending an erase should leave the drive in the same idle state: fastest reading, slowest writing, tray unlocked and loaded, head at the start. Today the recording close and the erase each carry their own copy of that sequence, plus their own copies of the CLOSE TRACK/SESSION function numbers, sense-reply layout and ready timeout. The recording close also repeats the same "retry while the drive is busy" loop twice, with slightly different exits. Duplicates like these drift apart. Each of these should be defined once, with behaviour otherwise unchanged.

Right now TDiscTarget::Close finishes a recording by calling a private Release(). It resets the write parameters page to track at once for a CD with no test write, and sets speeds to the drive's maximum read and a write speed of kIdleWriteSpeed (2 kB/s). It rezeroes, allows medium removal, loads the tray, rezeroes again, and waits on TEST UNIT READY with kReleaseReadyMs (5000). The erase thread finishes with its own restore routine. The state a drive is left in belongs to the device, not to whichever caller happened to use it, so I want one device-level routine that both call. Its home is the file that already handles waiting for readiness. The idle write speed moves there too. Before removing the erase thread's routine I still need to compare it step for step with Release, so the shared version keeps what each caller relied on.

The constants have the same problem. This file defines kCloseTrack, kCloseSession, kStopBackgroundFormat, kFinalizeDisc and kOpenTrack locally, and the erase code has its own kStopBackgroundFormat. They go into a close_fn namespace in the shared constants header, next to the opcode and profile tables, since that header says logic never spells these as numbers. I rename kOpenTrack to kIncompleteTrack and keep the comment that on DVD+R FFh means the open session. The ready timeout becomes timeout::kTestUnitReadyMs, still 5000. The REQUEST SENSE length, ASC byte and busy F0h response go into a sense_reply namespace.

The two retry loops are the subtle part. SendClose tries CloseTrackSession. If the drive is not busy (TargetBusy is clear and the last ASC is not kNotReady), or if kCloseAttempts attempts have been made, it stops, logs "CLOSE FUNCTION %d ON TRACK %d FAILED" and falls through to failure. CloseCdSession looks the same but is not. When the drive refuses while not busy, it breaks out and sends one more CloseTrackOrSession, because some drives refuse the first close after track-at-once. When attempts run out while the drive is still busy, it returns false with no extra try. So a plain success/failure bool from a shared loop would lose that distinction. I'll have the loop take the command as a callable and return one of three outcomes: Taken, Refused, StillBusy.

With that, SendClose returns true only on Taken and logs on both other outcomes, as before. CloseCdSession returns directly unless the outcome is Refused, and only then makes its second attempt. The sleep of kClosePauseMs between attempts and the busy test move into the shared loop unchanged. The loop must return in every path, and it does, because every way out of it is a return and the attempt cap ends a busy wait.

Beyond this file, the class declaration needs the new outcome type and the loop, and loses Release. The erase thread switches to the device routine and the shared constants, and its now-unused array include can go. The ready-wait code can gain a small helper that reads the sense code, treating F0h as not ready, which the erase path may also want. CloseByKind's per-kind sequence stays the same, only the names it uses change.

Tests should pin down the following. CloseCdSession makes exactly one extra attempt after a non-busy refusal and none after kCloseAttempts busy answers. SendClose logs its failure message both for a refusal and for an exhausted busy wait. For each disc kind, CloseByKind sends the same close functions and track numbers as before, including FFh for DVD+R and DVD+RW. Closing a recording and finishing an erase both issue the same idle-settings command sequence.